When a backup runs while a document is being filed, the copied database keeps the store-copy name that the in-progress filing recorded. After a restore, that copy sits in the store under that name, and the next start treats it as left over from an interrupted filing and may remove it. Backups should not carry those pending-filing names, so a restore never loses a stored document.

Filing now records an intent before it copies the source into the store. copyIntoStore calls recordFilingIntent with the chosen path. It drops the intent on cancel or when the name turns out to be taken, and keeps it when the copy fails. A start after a kill can then remove a copy that never got its row. backUpDatabase copies the pages as they are, so any intents live at that moment travel into the backup. On restore, the store folder still holds the finished copy under that name, and the next start would probably remove it as half-done. The fix is to drop the intent table in the target after copyPages, using quoted(filingIntentTable). Failure goes through the same fail/unlink path. Because the drop is on the copy, the source stays read-only. Clearing rows instead of dropping would also work, but dropping is simpler, and the table is probably recreated on start by addFilingIntentTable in DataModuleCreate.

The header comment for backUpDatabase needs to say the copy leaves these names out. The test builds a store and records an intent through SqliteConnection. It then runs `quillox-db backup` and checks that readFilingIntents on the copy comes back empty. That needs the reader to tolerate a missing table, which I should check.